Compiled code cannot yet do what the interpreter does for CONVERTTO to a text, CONVERTTO from a real to an integer, or the URND and NRND random functions. Compiled programs that use these should give the same results as when interpreted. That means text up to 40 characters, integer conversion held within the integer range, and random draws from the process's generator. Without this, such programs either fail to compile or act differently from the interpreter.

The runtime header the compiled code includes already has helpers that follow the interpreter. bv_packFTNstr copies a 40-character field, bv_concat hands back text in rotating buffers, and bv_sysfun serves the time but no other system value. Nothing converts a number or a string into a text value, clamps a real into an int, or draws URND/NRND values. I mean to add small inline helpers next to these, in the same style. The text conversions write into a 41-byte buffer taken from four rotating static buffers, as bv_concat does. That lets a few results live in one expression without heap allocation. A fifth live result would overwrite the first, the same limit bv_concat has. Integers format with %d and reals with %g, cut to 40 characters by snprintf. A null string becomes empty.

For real to int, a plain cast is undefined for NaN and out-of-range values. So NaN gives 0, values at or above 2147483647.0 give INT_MAX, and values at or below -2147483648.0 give INT_MIN. Everything else truncates. URND is a + 2(r−0.5)·b from std::rand. NRND uses the polar method and rejects q outside (0,1). The header probably needs climits, cstdlib and cmath, which I have to check. The code generator also needs a look so it emits calls to these helpers. Tests should pin the 40-character truncation, NaN and the clamping at both ends, and that rand seeding gives the same sequence as the interpreter.